When the audio stream stops by itself, for example because the JACK server or the device goes away, the error is only logged. The player still accepts new sounds and reports active sources, as though it were playing. The UI side should learn once that the stream stopped, with the error text, and playback should stop.

Today build_output_stream_for_format hands log_stream_error to device.build_output_stream as the error callback and moves the shared state into create_mixer. The PortAudio stream already detects a stop it did not ask for and raises an error, but that error only reaches the log. Nothing on the shared state records it, so AudioOutput keeps pushing Add commands and keeps returning the mixer's stale count.

I want the callback itself to carry the fact across. HostError gets a stream_stopped flag, and the error callback becomes a lambda. It still logs every error, and when the flag is set it records "Stream error: " plus the message into the shared stop report. The shared_ptr can then no longer be moved into create_mixer; the mixer gets a copy and the lambda takes ownership. I do not go through the mixer's message channel, because the mixer stops getting callbacks once the stream is dead.

The callback runs on the library's thread, so the record has to be safe across threads and first-wins, and the text must be handed out only once. A test against a JACK server of its own should kill the server and then pin down three things: take_last_error yields the stream error text once, active_sources reads 0, and adding a source fails.